When the host runs on a virtual clock, it says how long it waits instead of letting real time pass. The simulated board should credit a running core for such a reported wait exactly as it does for a measured quiet spell. Today these waits give the core nothing, so free-running firmware stalls.

Today AccrueQuietTime reads NowNs and takes the gap since lastClockNs_. If the gap reaches kQuietThresholdNs and core_.Runnable() holds, it works out the owed instructions as microseconds times config_.freeRunInstructionsPerMs divided by 1000. It caps that amount at kQuietCap and adds it to owed_. That conversion only runs from a measured wall-clock gap. A host on a virtual clock that reports "I waited N ms" has no way to feed it. I will move the Runnable check, the conversion and the cap into a private OweQuietTime(microseconds). AccrueQuietTime will keep its threshold check and call it. A new public PassQuietTime(milliseconds) will convert to microseconds in 64 bits and call the same path. That way the reported and measured waits cannot drift apart. Copying the formula into a second place would let them drift.

PassQuietTime returns early when freeRunInstructionsPerMs is zero. A reported wait skips the threshold on purpose, because the host stated it. The cap applies per call, so many short reports can add up beyond one capped spell. The header needs both declarations. Tests should check three things. First, a reported wait adds milliseconds times the rate to owed_, capped at kQuietCap. Second, it adds nothing when the core is not runnable. Third, it adds nothing at rate zero.